PrintJob reaches into CurrentPrinter's private state through a friend declaration. It calls the raw print dialog directly, then reads and writes the proposed PDF path itself. Because of this, the rule "the PDF file named in a printout's dialog is proposed to the next printout" lives in PrintJob and not in the printer object that owns that state. The printer should present a proper public interface for what a printout needs. Remembering the proposed PDF should be its own responsibility, so the friendship can go and the two classes stay decoupled.

Today CurrentPrinter declares PrintJob a friend. PrintJob::dialog(QString* file) calls current_.showDialog and, when the file comes back non-empty, writes current_.proposedPdf_ itself. askPdfFile likewise reads proposedPdf_ to seed the save dialog and assigns it after the user picks a path. The only caller of dialog passes &pdfPath_ every time, so the pointer parameter adds nothing. The bookkeeping of which PDF gets proposed next is split across two classes, and the friend grants access to everything private.

I will drop the friend and make public only what a printout uses: startFresh, usable, a printoutDialog(parent, QString& file), and a small accessor and setter for the proposed PDF. printoutDialog wraps showDialog and records a non-empty file as the next proposal, so that rule sits next to the field it updates. showDialog stays private, because "Skrivare" uses it with a null file, and exposing the pointer form would invite misuse. Taking a reference makes it clear that a printout always names a file slot. PrintJob::dialog loses its parameter and writes into pdfPath_ directly, still copying the orientation back into request_.orientation.

Behaviour should not change. A cancelled dialog returns false and leaves the proposal alone. Printing to a real printer yields an empty file, which does not clear the last proposal. askPdfFile still proposes the path only after mayReplace agrees. Tests should pin down three things: a PDF named in one printout's dialog, or chosen through askPdfFile, is offered in the next. A printer choice or a cancel keeps the earlier proposal. A printout with request_.orientation set still reports the dialog's orientation. I also need to check that nothing else depended on the friend access.